When the dark colour scheme is chosen, only the main window turns dark. The drop-down menus, dialogs, message boxes and the manual keep the desktop's light colours, so the program looks half-dark. Everything the program shows should follow the dark scheme. Leaving it should bring the desktop's own colours back, and "System" should still follow the real desktop.

Right now setWidgetColours only gives the dark palette to window_, and to uhr_ for its text colour. When ownPalette goes false it puts window_ back to a default QPalette. Menus, dialogs, message boxes and the manual are top-level windows of their own, so they never inherit window_'s palette and stay light. The fix is to set the application palette too. Just before each switch to our own palette, I save QApplication::palette() in a new desktopPalette_ member. When leaving, I restore that saved palette. I don't reset it to a default, because that might not match what the desktop had. Because the application palette must change even when window_ is null, that handling has to run before the early return. So I keep the old value of ownPalette_ in a local and update the flag earlier. A destructor also restores the desktop palette, so an app-wide palette doesn't outlive the platform object.

There is a catch. "System" detection probably reads the application palette. Once the app is dark, choosing System after Dunkel would see dark colours and stay dark. So chooseColourScheme has to drop our palette before it applies any non-dark scheme. The test should check three things: QApplication::palette() is dark under Dunkel, System after Dunkel gives the classic table on a light desktop, and Classic brings back exactly the saved desktop palette.